The route benchmark that drives our library through its public C interface has no way to measure the shortcut index. It cannot build one, time its order, layout and customization phases, or see whether customizing on two workers beats one. It also cannot route with the SHORTCUTS method, or give AUTO the shortcut index the way a host would. We want the benchmark's router to build the shortcut index and report its build figures and repeated customization timings, and to route with it, so the index can be judged beside the landmark methods and the outside libraries.

Today the router's state holds the graph and an optional landmark index, and nothing else. The runner that `route_runner_for` creates gets the landmark index and decides for itself whether to pass it on. It sets `args.landmarks` only when the method is neither DIJKSTRA nor POTENTIAL. Nothing builds, holds or passes a shortcut index, and `method_name` has no label for SHORTCUTS, so such a run would print "?".

The header already declares what I need, so this file has to catch up. `ours_router` gains `build_shortcuts(threads, rounds)`, which returns `shortcut_figures`. `route_runner_for` takes an `auto_shortcuts` flag. The method table in the driver now lists "shortcuts", "auto" with both indexes, and "auto-landmarks" without the shortcut index. To fit that, I move the decision about which index a runner sees out of `route_run` and into `route_runner_for`. Landmarks go to LANDMARKS, BIDIRECTIONAL and AUTO. Shortcuts go to SHORTCUTS, and to AUTO only when the flag is set. `route_run` then copies both pointers into the args as given, possibly null. The alternative is a second method check inside `route_run`, which would put the decision in two places, and the runner has no way to know the flag.

For the build, I destroy any earlier index first, so calling it twice does not leak. I time `graph_graph_shortcuts_create` on the wall clock, then read the info struct for order, layout and customize nanoseconds, the shortcut count, tree height and byte sizes. If create returns null, I print the status to stderr and return figures with `built` left false, which the header promises. The destructor must also free the shortcut index. The landmark index and graph were already destroyed there, and I free the shortcuts first.

For customization I want one worker against two under the same machine drift. So each round runs a one-worker customize, then a two-worker one. Each result is destroyed at once so memory does not pile up. I keep both the wall time around the call and the time the customized index reports, and report the medians over the rounds. A small `median_of` handles the even and empty cases, returning 0 for none. I record `customize_workers` from the two-worker runs, because the library may use fewer workers than asked, and the figures should show that. If a customize fails, I print the status, set `built` to false and return early, so partial medians are never reported as good. A `ms_since` helper keeps the timing lines short.

Edge cases: with `rounds` of 0, the medians stay 0 and no customize runs at all. A SHORTCUTS runner with no index built gets a null `shortcuts`. What the library does then still needs a check. The driver should build the index whenever a chosen method needs shortcuts, and the new `needs_shortcuts` field in the method table probably drives that. The table helper `ours_table` in the tables program also passes `shortcuts` now. That is a separate file.

A test, or the benchmark's own cost check, should pin down a few things. SHORTCUTS and both AUTO variants must give costs equal to the full run's for every pair. Passing landmarks to DIJKSTRA still does not happen, and a run should confirm that the targeted and potential costs are unchanged. Repeated `build_shortcuts` calls must not leak. With two workers asked, `workers_two` should be at most 2.